Several places convert a Colour to a QRgb by hand, each repeating the same byte shifts and masks: the picture box, the JPEG saver, the test helpers and this test. These copies could drift apart, and a wrong byte order would quietly swap red and blue. I want one shared conversion that everyone uses, and the JPEG save test should check colours through it too.

The test checks that a JPEG saved larger than the picture pads the extra area with the box's back colour. Today it keeps BackColor() as a raw Colour and takes it apart itself: the low byte is red, the next byte is green, the third is blue. Each channel is then compared with the pixel at (330, 220), allowing a difference of 2. PictureBox has its own private toRgb, the saver repeats the shifts inline, and picture_checks has its own rgbOf. I am replacing all of these with a shared rgbOf and colourOf pair that sits beside Colour. That pair is probably in the header the picture box pulls in, but I still need to check where it lives.

Once the shared rgbOf exists, the test converts back to a QRgb straight away and compares with qRed, qGreen and qBlue on both sides. This also removes the test's own knowledge of the byte order, so the test can no longer agree with a bug by making the same mistake. The picture box header has also moved from platform to controls, so the include changes. The tolerance of 2 and the crop checks stay as they are. The test should keep proving that the padding colour matches BackColor channel by channel.